Planning a large folder holds two whole paths, source and destination, in memory for every file, so a big plan costs far more than it needs to. Plans should keep far less per file and still copy exactly as they do now. The engine tests must keep checking that each destination matches its source.

Today PlanItem::Copy is a plain struct with public src and dst paths. The engine tests read it directly: after a rerun they compare test::read_file(c.dst) with test::read_file(c.src) and stream c.dst as the failure message. I am turning Copy into a class. It holds a shared pointer to the source and destination folder texts, plus one relative name per file. The whole paths are rebuilt on demand through src(), dst() and their text forms. I chose this over interning or compressing paths elsewhere because every file from one walk shares the same two folders. Equality stays meaningful because it compares size and both rebuilt texts.

The field access goes away, so in these two drive tests I call c.dst() and c.src() for the reads. For the message I use c.dst_text(), since that string is what the engine now reports. The planner, the engine's dst_at and report_skipped, and copy_item need the same accessor changes. The tests still check byte equality of every planned pair after the rerun.